A client that follows a crawl, such as `vantorellctl crawl start --wait`, has no way to tell from the daemon status how many URLs each archive still has queued. Status should also report the queue size of each archive the caller may read, so that a client can tell when a crawl has drained.

GetStatus returns the daemon state and four platform figures in the extended list: number of documents, size of documents, number of archives and free disk space in MB. It requires read access through the browsing root list. Nothing in it describes per-archive progress, so a waiting client cannot see the queue. I plan to add entries after the four figures, one per archive that has URLs waiting, named "Archive <id>: queued URLs". I will iterate over svc.queue->sizes and look up each archive's configuration. An entry is added only when the archive exists and check_access grants read on its acl. Keying on the queue rather than on every archive keeps the list short, and filtering by ACL keeps archives the caller cannot read out of the reply.

The header comment on GetStatus needs the new entries described. A test should start a crawl on a new archive and check that a reader gets a fifth pair with the expected count. It should also check that a user without read access on that archive still gets exactly four pairs.